Mouse button and shift-state constants are defined in the controls header, and key codes live elsewhere under other names. Every control and test should read buttons, shift bits and key codes from one platform source, so the values cannot drift apart or clash.

The controls header defines Mouse_Button_Left/Right/Middle and the Shift_Key, Shift_Alt, Shift_Ctrl, Shift_Left, Shift_Right, Shift_Middle and Shift_Double bits as global constexpr ints. Key codes such as Key_G or Key_F1 are used by the main input code, and I still need to check where they come from. Two global sets of input names invite duplicates and mismatched values against what the window actually passes on. I want the controls header to include platform/Keys.h and drop its own copies, so that every control reaches the same constants through that include.

Because the platform names sit in the plat namespace, every use has to be qualified. That covers plat::Mouse_Button_Left and plat::Shift_Right in the main input handlers and the test fixtures' Press and Click helpers, and the Key_ names, which become plat::Vk_ forms. The F1 to F10 range check depends on the Vk_F codes being consecutive, so the arithmetic in key - plat::Vk_F1 + 1 needs the platform values laid out that way. Other users of the old unqualified names probably exist and must be found by building. The existing tests already pin down which button and shift bit maps to walk, act and drop, so they should pass unchanged once they are qualified.